The version string is currently spliced in from a build-time macro at each place that needs it: the session log header, the web page's init payload, and saved plugin state. Give the code one typed, shared source for the version text, so every consumer reports the same value and no longer leans on bare macro expansion.

The session header builds its title line as "  KELDRA " KELDRA_VERSION_TEXT "  " + wrapperName(wrapper) + …. That only compiles because the macro expands to a string literal that gets concatenated with its neighbours. The editor's kdInit payload and ChainProcessor::getStateInformation also read the macro directly. I want one named value that lives in the kd namespace and sits in a shared common header, next to FiniteNumber and UntrustedXml, which are moving there too. Then each call site includes that header and uses kVersionText in place of the raw macro.

Once the version is a variable rather than a literal, adjacent-literal concatenation no longer works. So the first piece has to be built as juce::String("  KELDRA ") before anything else is appended. Inside SessionHeader I can write kVersionText unqualified, because that code is already inside namespace kd. The other files need kd::kVersionText. A test should pin the header line down to byte-identical text, and check that the version stored in saved state is unchanged.